The folder helpers can build a folder path on the device, but nothing can take one down again. Callers that need to clear out a folder and everything under it, including read-only files, have to walk it by hand. A single call is wanted that removes the whole tree and reports clearly when the path is missing, is a file, or is empty. When something inside cannot be deleted, it should still remove as much as it can.

Right now this file only creates folders: EnsureFolders and EnsureFoldersForFile walk a path and make each missing level. For the reverse I'll build a recursive remover on the platform calls: GetFileAttributes, FindFiles, SetFileAttributes, DeleteFile and RemoveFolder. First I strip trailing backslashes, so "\a\b\" works. If nothing is left, as with an empty path or the root "\", I return kErrorInvalidParameter. The attribute lookup's own error passes straight through, which covers a missing path. A path without kFileAttributeDirectory gets kErrorDirectory. I list the folder with "\*". A kErrorFileNotFound from FindFiles means the folder is empty. Subfolders recurse. Files lose the read-only bit before DeleteFile, and I don't check the result of SetFileAttributes because DeleteFile will report any failure. I keep the first error but carry on past it, then try RemoveFolder. That call fails on its own if a child survived, and the earlier error wins over its result.

I'd rather keep going than stop at the first error, so a partly locked tree still shrinks as far as it can. I still need to check whether FindFiles leaves out "." and "..", because the loop doesn't skip them. Folder links are a similar question: the walk would descend into them. The header comment needs to list the return codes. Tests should cover a nested tree with a read-only file, a trailing separator, a missing path, a file path, empty and "\" input, and a partial failure that leaves the folder in place and returns the first error.